After launch the application still cannot show its interface. Opening the main window always fails with "Unable to find window "main" for creation." Installing an interface package answers "no service". Scripts that ask for a window from another package get nothing back. Interface documents are always read in English with no display font, whatever the user chose. Window operations also run on whichever thread asks for them.

The wanted outcome: interface packages are found at startup and can be installed, and main and package windows really open. Documents follow the chosen language and display font, and window work happens on the GUI thread.

Today GuiApplication creates the WindowManager, but nothing behind it can find or load interface packages. WindowManager::OpenMainWindow only logs that the "main" window is missing and returns false. InstallPackage returns kErrNoService, and GuiMainObject::OpenInterfaceWindow always hands back null. Separately, VelkoraAppInit builds a LoadContext with the language hard-coded to "english", so the current-language preference and the chosen display font never reach the interface loader. The root need is an interface enumerator and an interface cache that the application owns and hands to the window manager.

I plan to create both in GuiStartup next to the window manager. Both get built from one set of package services so they share the application's log, language text, load options, preference store and program folder. A change in the interface list is announced to the guiMain_ listeners as kInterfacesChanged. The document context reads kCurrentLanguage from guiPrefs_, with kDefaultLanguage as the fallback, and uses fonts_->DisplayChoice() when a face is set. The same context goes to the window manager through a loadContext hook, along with a brintPreferences hook. That way the manager no longer opens its own preference section unless no hook is given. Startup fails with a logged error when the enumerator's Scan fails. I would rather stop there than launch with no interfaces to show.

Window creation and destruction belong on the GUI thread, so Launch opens the main window through RunOnGuiThread, as do Teardown's VelkoraAppDeinit call and the new OpenInterfaceWindow host method. Because the Launch and OpenInterfaceWindow lambdas capture ok and window by reference, I am relying on RunOnGuiThread to block until the lambda has run, which I should confirm. MinimizeAllWindows can be asked from any thread and has no result to wait for, so it posts SendToAll with PostToGuiThread instead. It captures the raw manager pointer, and I still need to check how that pointer's lifetime relates to the teardown order. For an embedded launch, a foreign parent window cannot hold markup windows, so the main window opens on its own with a null parent instead of being given the parent handle.

Teardown order matters. The WindowManager destructor gives each remaining definition back to the cache it was given, so windows_ must be reset before cache_, and cache_ before enumerator_. InstallPackage still returns kErrNoService when there is no enumerator, and otherwise forwards to it and returns kOk. OpenInterfaceWindow returns null when there is no window manager. Otherwise it returns the detached window carrying one reference, which is what the GuiMainHost contract and GuiMainObject expect. GuiMainObject also treats any null path, document or window name as "no window".

RunInitScript now reads brint.xrc through FileStream and passes the bytes to the document's Load, no longer calling LoadFile. This probably keeps file access on one path-aware route. An open or read failure returns early, the same as a missing document does now. Elsewhere, the header gains the new members, the Windows() and Interfaces() accessors and the override. GuiMainHost gets a default OpenInterfaceWindow that returns null. The path routines defer to the shared package-path check so the enumerator and the classifier agree.

Tests should pin down several cases. The main window opens when a package with a "main" window exists. Startup fails when the scan fails. The loader receives the preferred language and display font, and falls back to the default language when no preference is set. InstallPackage answers kErrNoService before startup. OpenInterfaceWindow yields null for null names or an unknown window, and a counted reference otherwise. Teardown releases cached definitions without touching a destroyed cache.